When a channel's collector is stalled during set-up, the backlog's device bound is not reliable. A directory only counts toward the bound once records are written there or an old overflow file is found, and the re-send at set-up can wait on the collector while records are already spilling. The refusal log line also comes out too early: any write that leaves a little room ends a run of refusals. Every set-up channel's directory should count from set-up onward, and refusals should be reported once the files are actually being sent. Records queued, in flight or spilled must still arrive exactly once after a kill.

Right now `writeRecords` collects the directories it wrote into a local set and passes them, with the longest line of the batch, to `updateRoom`. `updateRoom` merges them with `m_withFile` and keeps the larger of the two longest-line values. Because of this, the room is worked out only over directories that were just written or that hold an unsent file. A directory whose channel is set up but has not spilled yet does not count. Before anything is written, `m_longestLine` is 0 and the set can be empty, so `updateRoom` returns early. `adopt` records nothing unless an earlier process left unsent bytes. In `setUpChannel` it also runs only after `store.resend` and `recoverJournal`, and the re-send can block on a stalled collector while new records spill.

I want the backlog to keep its own set, `m_directories`, of every directory set up. `adopt` adds to it whether or not there is a file, still puts the directory into `m_withFile` only when unsent bytes remain, and returns that. It then recomputes the room straight away. `writeRecords` adds its directories to the same set. `updateRoom` copies the set and the longest line under `m_fileMutex` instead of taking them as arguments. `m_longestLine` starts at a guess of 1024, so a bound exists before the first write. After that, each write replaces it with that write's longest line when the write has any lines; it no longer keeps the largest ever seen. Confirming a file removes the directory from `m_withFile` but not from `m_directories`, so the directory keeps counting toward the bound. The early return when there are no directories stays.

I'm replacing the arguments with a single flag saying whether refusals may be reported. The sending path passes true, and `writeRecords` and `adopt` pass false. This way a write that frees a sliver of room no longer ends a run of refusals, and the one log line comes when files are being sent or at the end. The header comment and the `adopt` and `updateRoom` comments need to say this.

In `setUpChannel`, `adopt` and `beginSpilling` move before the re-send, so the bound covers the directory during a stall. The old file's records still go after the store and journal. A journal test row should kill the process while the collector is stalled and thousands of records have spilled. It should pin down that the queue, the batch in flight and the overflow file each arrive, and none of them twice.